The High Scores window still looks like the old game. It has a flat light-grey background, a dark-blue heading in a hard-coded font, a hard-coded grid font, and a Close button drawn from a bitmap file. The Caves, Credits and Options windows are moving to a shared theme with text-captioned buttons. High Scores should match them so the front end looks consistent and no longer needs a button bitmap.

Today frmHighScores sets kLightGrey as its back colour. OnLoad creates a Pictures object only to load btn_close.bmp for AddButton, and calls pictures.Report() at the end. The heading uses an inline FontSpec of 9.75 bold with kDarkBlue, and the grid uses an inline 8.25 font. The other forms are moving to theme::kGround, theme::kHeadingFont, theme::kHeading and theme::kTextFont, with buttons captioned by text. This one would be left behind.

I'll follow frmCaves most closely, since it is also a grid-plus-heading form. Its approach is theme::kGround as the back colour, StandOnPanel(*this) at the top of OnLoad, and the themed heading and text fonts. The button becomes AddButton(*this, 5, ..., "Close"). I keep index 5 so the click handler, the tab order, the Escape handling, the scroller and LoadHighScores stay as they are. With no bitmap left to load, Pictures and its Report() call go away entirely. The heading's pack-name logic is untouched. A test should check that the form loads without loading any picture file, that the button's caption is "Close", and that Escape still closes the window.